Several test sources have drifted from the project's formatter style. Over-long lines, unaligned trailing comments and unevenly aligned initializer tables mean that running the formatter over the tree rewrites these files. That clutters unrelated changes with whitespace churn and makes it hard to see what a real edit touched. The affected tests include the map-rule tests, the map window tests, the map file loader tests and the register writer tests. They should be brought in line with what the formatter produces, so that formatting them again changes nothing. No test's behaviour, data or expectations may change.

The tests in this file read fine. What is wrong is layout. The case tables in RegrasDosMapas use column spacing that does not match how the formatter aligns brace-initialized arrays of structs. Some calls run past the line limit, such as the EXPECT_EQ on the ZVTCNV2 select in ToggleMarksAndUnmarksTheCurrentRecord, and the loop over the ZVTCNV2 insert rows in the fixture's SetUp breaks earlier than the formatter would. The comment after `painel.sai()` is not aligned with the one on the next line. Probably these files were edited by hand, or formatted under older settings, and never reformatted.

I want the files to equal the formatter's own output, not merely to look close to it. So I run the project's formatter over each file rather than adjusting whitespace by hand. Hand-tuning would fix what I happen to notice, and the next format run would still churn the file. Letting the tool decide means the table in AFilterLetterCoversTheRecordIdsOfItsFile gains padding after some entries. It also means the table in AMarkedRecordTicksTheKindOfItsFile loses padding after the middle column. Those widths look arbitrary, but they are what the formatter wants, and I accept them.

The same treatment applies to the sibling test files that have drifted the same way. In the Mapas window fixture, the ZVTCNV2 and ZVTCNV4 inserts wrap their `.arg(linha)` onto a continuation line. The string list for the ZVTCNV1 rows moves up beside the range-for. In the map file tests, the createDatabase call and the one-line `mapa` helper are split. The long `semLeiaute` query string is broken at a new point, and the trailing comment on the "more values" case is realigned. In the register test, the comments inside CasoRegra line up, and a few EXPECT_EQ calls wrap.

The one thing to be careful about is string literals that the formatter splits. In the `semLeiaute` query, the text is re-cut into adjacent literals. Adjacent literals concatenate, so the SQL is the same as long as no space is lost or doubled at the join. I will read the pieces to confirm that "starting with " still ends with its space before "upper(s.CODREG))". Elsewhere only whitespace and line breaks move. Identifiers, literal contents, table values, and the order of rows and assertions all stay as they are.

I leave everything except whitespace alone. I do not rename anything, fold the duplicated insert loops into a helper, or reorder cases, even where the fixtures invite it. Mixing cleanup into a formatting pass would defeat the purpose: a reviewer should be able to confirm the change by checking that it is whitespace-only.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites still build and pass unchanged: RegrasDosMapas, MapasTeste, Mapas, MapFiles, LoadMaps, Cadastro and Historicos. The other check is that running the formatter a second time over these files produces no further edits. Stability under a second run is what stops the churn from coming back.